One situation in the upload flow has no end-to-end coverage. The user answers Yes to sending the read file, the server is slow, and while the upload waits they pull the card out and insert another. The expected behaviour needs to be pinned down. The first card's file is sent exactly once. The new card is left alone until the upload ends and is then identified normally. The status bar keeps the server's success message. A regression here would send the wrong data or hide the upload result.

The upload suite already covers a next card inserted while the question is open. It does not cover a card swapped during the upload itself. For that I need an upload that lasts long enough to swap in. The FleetServer fixture accepts a delay argument, so I start it with "--delay-ms" "3000" and point KORVAN_UPLOAD_URL and SSL_CERT_FILE at it. The first card uses seed 75. The second uses seed 76 and starts removed, with a distinct surname and first names so its identification shows up as "CARD NEXT". A ModalAnswerer answers Yes. After the click I wait until the form state is Uploading, then swapCards.

The key assertion right after the swap is that next.commands() is empty. The card worker must not touch the new card while the upload is still running. After finishWork I check four things. The server recorded exactly one request. Its file equals first.expectedDownload(), so nothing from the second card leaks into the upload. The new card is then identified and CardInfoLabel reads "CARD NEXT". The status text must still be "Čtení karty dokončeno, soubor byl odeslán na server": identifying a card afterwards should not overwrite the server's verdict. The long 60000 ms wait for Uploading matches the other tests, so a slow run does not fail falsely. Whether swapCards handles pulling one card and inserting the other on the virtual reader is worth a look before relying on it.